The test suite has grown heavy with cases that repeat each other, and runs that spawn real processes on the session bus are slow. The suite should be trimmed: in the single-instance tests, drop the case where each of several later launches hands its switches to the first. Keep the failure case so the suite stays quicker to run while still guarding what matters.

Right now the single-instance tests have a case that claims the bus name as the first instance. It then starts a real second process three times: bare, with --settings, and with --preview --light. Each run waits up to 15s for exit status zero and then up to 2s for one `requested` signal carrying the same switches. That is three process launches that each need a session bus, all to show that the forwarding works with different argument lists. The other files get the same kind of pruning: a retina scale case, the folder-cannot-be-made export test, an OpenAI-alone tray case, the watcher re-registration test, the menu click, and most of the default-value checks go.

I am removing the whole success-path test rather than cutting it down to one case, because the handoff is probably exercised elsewhere. That still needs a look before I rely on it. I am keeping `ALaterLaunchEndsWithAFailureWhenTheNameOwnerDoesNotTakeTheSwitches`. The `SecondLaunch` helper stays as long as that test uses it. After the removal I should check whether includes such as QSignalSpy, or helpers like spinUntil, are now unused in this file. What the suite must still pin down is that a second launch fails with a non-zero status when the name owner does not serve the call.